In the WhatsApp send sheet, the keyboard focus ring on a template row sits right on the row's own border. On the chosen row that border is already drawn in the brand colour, so the ring gets lost. The ring should sit just inside the edge, apart from the border, so focus stays visible on every row.

Right now TemplateOption paints its border with the brand colour when chosen_ is set, or with the neutral border otherwise. Then, when showsFocusRing() is true, it calls paintFocusRing on the same box with radius 10. The ring lands on top of the 1‑pixel outline. On the chosen row the ring and the brand-coloured edge merge, and the focus cue is hard to tell apart from selection. I'll inset the ring by 2 on each side with box.adjusted(2, 2, -2, -2) and drop the radius from 10 to 8 so its corners stay concentric with the outer shape. I prefer this to recolouring the border or the ring, because an inset ring reads the same whatever colour the edge has.

The existing test TheRowTheKeyboardIsOnShowsARing samples pixel x=1 at mid-height, where the ring used to run. After the inset, that spot is the border. It probably needs to move to x=3, just inside, where the ring's straight line now falls. The test still compares that pixel against the palette's Highlight colour and checks that the ownFocusRing property stays set.